The sidebar's list of unreadable files shows each file's whole relative path. Deep paths crowd out the name, and a source no longer listed gives no hint of where the file lives. The count also reflects only the files the list holds, not every failure. Each entry should show the file's name over its error, with the full path and error in its tooltip. Its right-click menu should reveal the file in the file manager when its source allows. The heading should count every failed file.

Today SidebarBlock::setLook gives failure and error blocks the same tooltip: the text, plus the caption when there is one. For a failure line the text is the whole relative path, so the tooltip only repeats what is already on screen, at full length. The block has no context menu at all. I want failure lines to carry just the file name (the last path section) in their text. The full path, resolved against the source's root when the source is known, goes into a separate look_.toolTip field that the flattening code fills in. So setLook now treats failure and error apart: failure uses look_.toolTip, and error keeps using its text.

For the menu I'm adding a contextMenuEvent override that emits menuRequested with the global position. I'm not building the menu here. The view already owns popupMenu, and it knows the library, whether the source is online, and the reveal command. The view connects the signal only for failure entries. A test should pin down the name, caption and tooltip for a deep path, a file at the root, and a source that is gone. It should also check the count label and when the menu is offered.